When confirming one wizard step opens the next, a failure to show that next screen is silently dropped. The confirm still reports success, and the screen's own events (Enter, double-clicking the aircraft list) have no clear path for failures. These failures should reach whoever asked for the confirm.

Today finishConfirm returns void. It hides the confirmed screen, plays the sound, updates the status line, and in wizard mode calls show on the next step while discarding the Status that show returns. ConfirmTemplate does the same with its own show(Screen::Variation, true). So ConfirmAircraft and ConfirmTemplate return Ok even when the next screen could not open. Status is becoming [[nodiscard]], so every ignored result now needs a decision. My plan is to make finishConfirm return the Status, and to have ConfirmAircraft and ConfirmTemplate pass it on. I want the template's unreadable-file message set only after finishConfirm succeeds.

The key-press and double-click handlers need one named place that discards the result on purpose. I'll call it confirmFromScreen and comment why. A refusal is already in the status line, no button was pressed to take a recovery look, and the screen stays open unless the following step failed. I'll also split refused into showRefusal (void, only sets the text) and refused (which returns the Status), so callers that just report don't produce an ignored value. A test should check that a confirm returns the failure when showing the next screen fails.